The Windows and POSIX socket backends each carry their own copy of the time-limited host lookup helper. It runs the lookup under the configured limit, reports "try again" when time runs out, and records the lookup's error when it finds nothing. I want that behaviour kept in one shared place, so the two backends cannot drift apart and future fixes apply to both.

Right now `Win32Sockets::boundedLookUp` and `PosixSockets::boundedLookUp` are near-identical. Each hands the call to a `BoundedCall<Found>` along with the stored `lookupLimit_`. If nothing comes back in time, it sets `lastError_` to a try-again code: `WSATRY_AGAIN` on Windows and `wsa::kTryAgain` on POSIX. If the lookup ran but found no entry, it copies the error from `found->second`. On success it leaves `lastError_` untouched and returns the entry. Each class also declares its own `Found` pair and keeps the limit and the runner as separate members. Editing two copies is how they end up disagreeing. So I'd rather have one lookup object that owns the limit and takes the caller's `lastError_` by reference than keep a helper method duplicated in each class.

Both constructors then pass `lookupLimit` straight into `lookups_`, and `Found` becomes an alias of the shared type. `hostByName` and `hostByAddr` call `lookups_.run(..., lastError_)` directly. The POSIX lambdas still build `Found{entry, error}`, and the Windows lambdas return `LookUpHost`'s pair as before. One thing still needs a look: the two try-again constants probably share a value, but the shared code must set that exact error on timeout on both platforms.

Tests should pin down three cases:
- a lookup that outlasts the limit returns nullopt with the try-again error;
- a failed lookup records the error it produced;
- a successful lookup does not overwrite an earlier `lastError_`.